The final check in the OutputFile publishing test hard-codes that `out` holds the bytes "new" after the temporaries are removed. That ties it to what earlier steps happened to write. The check should instead confirm that `out` keeps whatever it held before the two files were opened and abandoned. This states the real invariant and keeps the test correct if earlier steps change.

Near its end, `TEST(OutputFile, PublishesOnlyWholeFilesAndOnlyWithLeave)` opens `a` on `out` with `UPublish::replace` and `b` on "other" with `UPublish::if_absent`, then abandons `b`. It checks `only_out()` and calls `u_platform_remove_temporaries()`. Finally it compares `read_file(out)` to the literal bytes 'n','e','w'. The comment says the point is that the names keep what they held. The literal only restates that indirectly, by relying on an earlier part of the test having left "new" there. If that earlier content changes, this assertion breaks for an unrelated reason, or it could pass without really showing that nothing was overwritten.

I'll read `out` into a `test_support::Bytes` named `held` just before opening `a` and `b`, then compare the final read against `held`. Reading it first also confirms the file exists and is readable before the temporaries are created. I'd rather keep the descriptor check untouched. The read happens before the `UOutputFile` objects open, so it should close its own handle. Still, I should confirm that `read_file` doesn't leave a descriptor open that would shift `lowest_free_descriptor()`.